Table-driven tests for the main window's commands cannot reach what they need from the commands fixture: the stored-parameter lookup and the base fixture's `exits` and `port` are protected. Case tables written outside the fixture should be able to use them for their checks. One wrapped declaration should also fit the formatting applied elsewhere.

`CommandsFixture` derives from `WindowFixture` and keeps its helpers in a protected section. That works for code in test bodies. It does not work for free functions or lambdas in a table of cases, and those need to read `port`, inspect `exits`, and query `stored(name)`, which reads parameters.xml and returns nothing when the entry or the file is missing. I open a public section at the top of the class with using-declarations that re-expose `WindowFixture::exits` and `port`. Then I put a public specifier just before `stored`, so it and whatever follows it become public. `SetUp` and `click` stay protected, because only the fixture itself should drive setup and clicks. Making the whole class public would expose more than the tables need.

While I'm in the file, I rejoin the `gf_staticAircraft` signature onto one line. That probably matches the wider line limit the reformatted sources in other files now follow. A test should show that a case table outside the class can call `stored` and read `port` and `exits`.